The call to pump in frame_search is laid out differently from how the project's formatter lays out calls: the first argument sits on its own line after an open parenthesis. The call should be reformatted to match the formatter's style so formatting checks stay clean and future diffs stay small.

Right now frame_search opens pump( and breaks the line at once. The source, ring and framesink arguments are then indented one level under it. The source lambda wraps fread on the FILE pointer passed as ctx. The framesink lambda bumps the long counter behind ctx. That layout is probably what the formatter produces when a break is forced after the open paren. The project's formatter settings appear to prefer keeping the first argument on the same line as the call and aligning the rest under it. So I put source{ right after pump( and align ring and framesink to that column. The nested lambda bodies and the &frames, false tail get re-indented to match.

Nothing about behaviour changes. The same three arguments go in the same order, the lambdas are unchanged, and the timing around the call with t0 and seconds_since stays as it is. No test needs to pin anything down. Running the formatter over the file and getting no further edits is the check. Other call sites in the file probably deserve a look for the same style, but I am only touching this one.